The change of school year is missing from the activity log. When class folders are renamed to the next grade or moved into an archive folder, nothing records it. Undoing such a move leaves no trace either, and neither does creating or removing the archive folder. Admins need this record to reconstruct what happened to each class folder.

This header declares the protocol writers, one per event, such as KlassenordnerUmbenannt and KlasseTxtVerschoben. Each writer passes Platform and the paths involved, and its definition calls Schreiben with a Meldung key. The new school-year feature moves whole class folders, either to a renamed successor or into an archive folder, and it can undo that. Its log entries need the same shape as the existing ones. I will declare four functions next to the class-folder ones: Jahreswechsel, JahreswechselZurueck, ArchivordnerAngelegt and ArchivordnerEntfernt. The two move events take von and nach. Their definitions should mirror KlasseTxtVerschoben by appending the ProtokollNach message for the destination. The archive events take a single path.

These need new message keys in T with their translations, which I still have to add. Then the school-year logic in the CLI and UI has to call the new writers. A test should check that each writer produces one protocol line carrying the expected paths, including the "nach" part for moves and their undoing.